The base dispatcher keeps the receive ring's bookkeeping as loose members: the buffer, head, tail and take counts, the largest take and the notification flag. Every input operation (taking, peeking, counting, flushing, filling from the device, reading a byte by position, opening and releasing) redoes the index and wrap arithmetic by hand. That logic is hard to follow, easy to get subtly wrong, and can't be tested without a device behind it. I want the ring's rules kept in one place and testable on their own, with the dispatcher's outward behaviour and locking unchanged.

Right now TakeChar, PeekAt, UnreadCount, FlushInput, FillDispatchBuffer, ReadStretch, RingByte, PrepareOpen and ReleaseBuffers all reach into Ring_, HeadCount_, TailCount_, TakeCount_, LargestTake_ and InAvailNotification_. The rules are subtle. During an avail notification a take doesn't move the tail; it reads at tail plus TakeCount_ and bumps TakeCount_. Peeks skip those taken bytes. UnreadCount subtracts them. A flush during a notification only sets LargestTake_ to the unread count, and outside one it moves the tail to the head and zeroes the take count. Opening resets every count to zero. Releasing drops the buffer but sets the tail to the head, so positions keep counting.

Filling is the trickiest part. It works out the free space, where the head lands in the buffer, the stretch up to the end, and how much the device has queued. It reads the first stretch and reads the wrapped part only if that first read came back complete. ReadStretch advances HeadCount_ by whatever arrived.

I'll move all of this into a receive ring type that the dispatcher holds as Ring_. Its operations map onto what the dispatcher needs: allocate, release, take, peek, a readable count, discard, full and allocated checks, a fill, and reading a byte by position. I considered leaving the counters in place and adding more helpers like UnreadLocked. That would tidy the arithmetic but keep the state spread across the dispatcher and still tie testing to a device. For the fill, the ring will call back with a span rather than hand out raw indices, so the wrap split stays inside it. ReadStretch then only reads into the span it's given, logs, and returns the count. The ring advances its head from that return value, and a failed read still counts as zero. The ring doesn't lock anything itself. InputLock_ stays in the dispatcher around every call, and TakeChar still takes DataLock_ inside it to record the trace entry, as it does now.

Edge cases to carry over exactly: take and peek on an unallocated ring report empty; a full ring makes FillDispatchBuffer return true without asking the device; a queue of zero returns false; a short first read must not trigger the second read. Allocate has to reproduce PrepareOpen's resets, and Release has to keep head-relative positions going so ByteAt behaves as RingByte did. PeekAt's argument check stays in the dispatcher.

Other places probably still touch InAvailNotification_, TakeCount_ or LargestTake_, most likely the notification code that starts and ends an avail report and commits the takes. Those need a look and must go through the ring's interface instead of the old members. The header needs the new include and new member types. The same split is happening for the trigger table and line control: handle allocation, the threshold and partial-match reset move out, so FlushInput will reset partial matches through the trigger object rather than looping over DataTriggers_ itself.

Tests should drive the ring directly. Cover a take outside and inside a notification, and check the readable count and peeks after notification takes. Flush in both modes. Fill across the wrap with a callback that returns short on the first stretch, and with one that fills completely. Check that a full ring doesn't call back, and that ByteAt gives the right bytes after release and reallocation. A dispatcher-level test with a fake device should confirm TakeChar still records each received byte.